When one of our windows is embedded in another program's window and that program moves its window, our side keeps believing the embedded window is where it started. Clicks then reach the wrong control or arrive with wrong client coordinates, and the reported cursor position is off. Also, when the pointer moves from our window onto another program's window, we never learn it left, so the last control under it stays hovered. Input and cursor position should stay correct wherever the host puts its window.

Right now `ClientOrigin` walks up through child parents but stops at a `WsKindForeign` parent without adding that parent's rectangle. So an embedded window's screen origin is just its own rectangle, as if the host sat at (0, 0). The host is another program's window and it moves without telling us, so our copy of its place goes stale and pointer coordinates get mapped against the wrong origin. There is a second gap: windows are created selecting pointer motion but not leave events. Once the pointer is over a foreign window we hear nothing, and the hover state never clears.

I could ask the server where the host is (translate coordinates or query its geometry) every time I need it, but that costs a synchronous round trip per event. Watching the host's configure events would also fall short, because they give a position relative to its own parent, which a window manager may have reparented. The pointer events already carry what I need: root minus event coordinates is exactly where our window sits on the screen. In the motion and button handlers I derive that origin and, for a child whose parent is foreign, shift the foreign parent's rectangle so the child's client (0, 0) lands there. `ClientOrigin` then has to add the foreign parent's rectangle and stop after it. I'll select `XCB_EVENT_MASK_LEAVE_WINDOW` and turn a leave into a pointer move at the root position. A leave into one of our own inferiors, or one caused by a grab, carries nothing new and is skipped.

The test should move the host to two places, click at a fixed offset, and check that the button-down carries client (50, 60) and the cursor position matches the screen point. It should then move the pointer to (5, 5), outside our windows, and check that the cursor position follows.